A curve window today always stays on top of the main window, so the main window can never be brought in front of an open curve. Curve windows should be independent windows that the main window can cover. They must still close when the main window closes, including older ones whose slot a newer curve has since taken over.

The curve command creates each frmStpCurve with the main window as its parent. A parented top-level window is kept above its parent, which is why the main window cannot come to the front. Parenting also gives two things for free. CloseCurveWindows uses findChildren to reach windows that have dropped out of the CurveWindows slot array, and Qt deletes the children along with the main window. WalkGuard also has to special-case curve windows as children that belong to a window of their own. Once I create the curve window without a parent, all three of those lose their basis. The slot array cannot stand in for them, because a slot is reused and the earlier window is forgotten.

So frmMain needs its own list of QPointer for every curve window it has adopted. When a new window is added, I prune the null entries left by windows that deleted themselves on close. CloseCurveWindows closes every entry in the list, and the destructor deletes whatever remains, since no parent does that anymore. An accessor that returns the visible windows, oldest first, replaces findChildren in the test helper and the benchmark. WalkGuard can then simply compare widget->window() with the main window. The test should open two curves, check that each is a window with no parent, exit, flush deferred deletes, and check that both pointers are null and the open list is empty.